Code that reads a scanned tag's kept attributes has to turn the signed count into an index range on its own, and nothing stops that count from going negative or past the attribute limit. I want one bounded, in-order view of those attributes that every caller can share.

Today a ScannedTag has a signed StoredCount next to Tag.Params, and nothing ties the two together. Any code that walks the kept attributes has to turn StoredCount into an unsigned bound itself. It also has to trust that the count lies between zero and tagg::kMaxParams. The tag parser already clamps condition depth before using it as an index, so a stored count deserves the same care. I'm keeping StoredCount an int, because it probably mirrors the engine's own count. Instead I'll add a small member on ScannedTag that returns a span over the first few Params, with the count clamped to the range 0 to kMaxParams. That needs <algorithm> for std::clamp. I also still need to confirm that Tag.Params really holds kMaxParams entries, because the span's first() relies on that.

Callers that walk the attributes probably need to move over to the new member, and that part still needs a look. While I'm in the header, I'll wrap the long MakeSourceFile declaration to fit the column limit. A test should pin down four cases: a negative StoredCount gives an empty view, zero gives an empty view, a count above kMaxParams is capped at kMaxParams, and a normal count keeps attribute order.